The device appearance field takes four hex digits, but a shorter entry such as "12" stays in the field unstored while the old value is kept, so the field and the saved configuration disagree. A shorter number should be completed with leading zeros, so that what is shown, held and saved matches.

Today deviceApperance carries a QRegularExpressionValidator that only accepts exactly four hex characters. Anything shorter counts as intermediate: the line edit keeps showing it, nothing is written, and the data keeps FFFF. Fewer digits are simply a smaller number, so I want the validator's fixup step to pad with leading zeros. "12" becomes "0012", "12G4" becomes "0124", and "a" becomes "000a". A field that is empty, or that holds only refused letters, has nothing to complete, so the held value comes back.

Rather than a bigger regular expression, which cannot pad, I'll use a small HexDigitsValidator taking the digit count and the parent editor. That lets me drop both regex includes here. Tests should cover Return and focus out, check that the text shown equals the stored property, and check that Save writes that value. The binding layer's end-of-editing handling probably needs a look too, so that the text restored after editing matches what is held.